The restore dialog's constructor doesn't follow the project's formatting rules. Its base-class initializer arguments sit at a deeper continuation indent than the formatter produces, so running the formatter rewrites the file. It should match the formatter's output so formatting checks stay clean and diffs stay small.

Right now the TFrmRestore constructor passes its brace-initialized text group and its remaining arguments to TFrmBackupRestore at a ten-space continuation indent. The brace group holds the title, explanation, caption and folder-prompt strings. The remaining arguments are currentFile, the folder derived with QFileInfo(currentFile).path(), folder and parent. The configured formatter wants eight spaces there. The same drift shows up in the backup dialog, in include ordering, and in long-line wrapping elsewhere. This is probably a tree-wide formatting pass and not a fix to any one file.

I will only re-indent. The strings, the argument order and the setObjectName call stay exactly as they are, and I won't touch wording here. The backup dialog's misspellings ("storerage", "connnect") also stay put, because fixing them would mix content changes into a whitespace-only pass. No behavior changes, so no new test is needed. The existing dialog tests should still pass, and the formatter check should report nothing for this file.